The hex conversion tool's console draws its scroll bars differently from every other scroll bar in the window, so it looks out of place. Its 80-column text is wider than the console at the window's designed size, and the user needs to scroll sideways as well as up and down. The console's horizontal and vertical scroll bars should look exactly like ordinary scroll bars of the window in the same state. Once the window is widened enough to show every column, the horizontal bar should disappear.

The console (TConsoleDisplay) already keeps a screen buffer, follows the cursor to the bottom, and exposes verticalScrollBar() and horizontalScrollBar(), like a scroll area. Its bars apparently do not render like a plain QScrollBar parented into the tool window. The likely cause is a style sheet, palette or style applied to the console widget that cascades into its child scroll bars, or bars that are set up or styled separately. I still need to look at how the console sets its colours and its viewport. The fix belongs there: the console's own styling should stop at its viewport so the bars inherit the window's style. Styling the rest of the window to match the console would be the wrong direction.

The horizontal range also needs checking. kColumns of text at the font's width must set the horizontal maximum, so the bar shows when the viewport is narrower and hides when it is wide enough. Resizing has to recompute that range.

The test should fill more than a screen of full-width rows and wait until both bars are visible, with a positive horizontal maximum. For each bar, it builds a sibling QScrollBar on panButtons with the same orientation, range, page step, single step, value and size, then compares the two grabbed images pixel for pixel. A pixel comparison catches any styling difference, not just one property. Finally it widens the tool to 800 and waits for the horizontal bar to hide. QTRY is needed because the bars update asynchronously.